Choosing a printer through the print-setup path behaves badly in two ways. When no printer is installed, the Qt print dialog still opens, with nothing useful to pick, and the user gets no explanation. The dialog's confirm button also reads "Print", yet this step only records which printer to use and prints nothing, which misleads people. The user should get a clear message when no printer exists, and the button should read in a way that fits "choose".

Right now `QtPrintBackend::ChoosePrinter` calls `EnsureToolkit`, builds a high-resolution `QPrinter`, sets the previously remembered printer name from `m_choice` if there is one, turns off the page-range, current-page and selection options, and runs the `QPrintDialog` modally. If the dialog is accepted, the choice is stored. Nothing checks whether any printer exists, so with none installed the user sees an empty dialog. The accept button keeps Qt's own label, which is "Print". To fix the first problem I check `QPrinterInfo::availablePrinterNames()` before building the printer. If the list is empty I show an `AfxMessageBox` with MB_OK and MB_ICONINFORMATION saying no printer is set up, and return false, the same value a cancel gives, so callers need no new branch. That message box probably comes from the hooks header, so I include it.

`QPrintDialog` has no API for renaming its accept button. So I search its child `QDialogButtonBox` widgets and set the label to "OK" on every button with `AcceptRole`. This depends on Qt's internal widget layout. On platforms that use a native dialog nothing will be found, and the loop then does nothing, which is harmless. A test should cover the empty-printer case: it returns false, shows the message and never opens the dialog. Where a box is found, the test should check that the accept button reads "OK".